The one-line wrappers ShowError, ShowInfo, ShowWarning and AskYesNo in the message helpers don't follow the project's formatting style, where function bodies sit on their own lines with braces. The file, like the rest of the code base, should match the formatter's output so formatting checks pass and diffs stay clean.

Today the four public wrappers are each written on a single line, with the body inside braces next to the signature. Each one just forwards its text to the anonymous-namespace show() with the matching MessageKind, and AskYesNo returns show's result. The project's formatter configuration probably does not allow short functions on a single line. That puts these definitions out of step with the formatter's output, which is why they need rewriting. The same pass reflows comment alignment, long ternaries and string-literal breaks in other sources, so this is a project-wide reformat and not a single-file fix.

I'll expand each wrapper so the brace and body sit on their own lines, and change nothing else. Only layout moves: the MessageKind passed, the return of show's result in AskYesNo, and the surrounding SetMessageHandler stay exactly as they are. Hand-tweaking the formatter settings to keep the one-liners would diverge from the rest of the reformat. No new test is needed. Existing tests that record messages through the handler should still pass, and running the formatter again should leave the file unchanged.